The drawing tool in use is held in one program-wide variable, `lc::CurrentTool`, and every tool engine reads it. Two canvases cannot have different tools. A test must set global state before it clicks and then read that global back. The tool should belong to the engine of each canvas. Callers and tests should set it and read it through that engine, with the brush as the starting tool.

Right now `lc::CurrentTool` is a namespace-level `uint16_t` that starts as `toolBrush`. `ToolEngine` reads it everywhere. `MouseDown`, `ToolTrack` and the Ctrl-star check in `MouseUp` use it, and so do the `MouseUp` switch, the shift constraint in `setCurrentPoint`, the dropper hover in `MouseMove`, `trackShape` and `ToolApply`. Any engine's behaviour therefore depends on hidden global state. The main window test sets that global before a brush click. After the `EnablePatternInsert`, `CancelTool` and `InsertConverted` messages it checks the same global. I want the tool to be a member of `ToolEngine`, defaulting to `toolBrush` so that present behaviour holds. It gets a plain setter and getter, and each engine method reads the member instead of the global. I remove the global's definition rather than keep it in step with the member, because two sources of truth would drift.

Everything that wrote `CurrentTool` now has to go through a canvas's engine. This includes the main window's handlers for those app messages. The extern declaration and any other readers still need a look. The test should set the brush through `c->engine().setTool` before it clicks. It should check that the cell turns `ColorA`, and that each message leaves the engine reporting paste-pattern, then brush, then paste-block.